The reminder program and the main program each carry their own private copy of the code that turns the program's arguments into one command-line string. The remind form also parses "/task=" by hand. I want command-line handling in one shared place, so that both programs read switches the same way and a fix to it reaches both.

In this reminder program's main, an anonymous-namespace CommandLine function joins every argument after the program path with spaces. It skips the path so that a folder named "single" in it cannot pick a mode. The main program has a copy with the same code, whose comment says the same about "exit". TFormRemind::ExtractTaskName does its own quoted-value scan for "/task=". TFormMain lower-cases the string and runs contains() checks for "/exit" and "/show". These separate copies can drift apart.

I am moving all of this into a shared CommandLine unit. It provides Join for the argument list, TaskName, and a parsed set of main-program switches. Here that means including the new header, dropping the local helper and calling CommandLine::Join, so FormCreate still gets the same string. Tests should pin down that Join ignores the program path and that TaskName keeps the old quoted-value behaviour, including when the closing quote is missing.